The free functions for the host list file (fitness check, formatter, parser) are named in PascalCase, while the rest of the code, such as `HostTable::cell`, `setCell` and `lastRow`, uses camelCase. Callers must switch to `fitsHostList`, `formatHostList` and `parseHostList`, so one naming style runs throughout.

Today the header declares `FitsHostList`, `FormatHostList` and `ParseHostList`. The implementation has file-local helpers in the same style: `IsBlank`, `IsLineEnd` and `AppendField`. The host editor and the tests call these names, and the editor also has its own `WriteEntryCells` and `PortBetweenParentheses` and calls `Trim`, `ReadWholeFile` and `HostListFile`. I rename all of them to lower camelCase and change nothing else. The bodies, comments and `kMaxHostListEntries` stay as they are, so the quote, CR and LF check and the CR LF row ending behave exactly as before.

I change each caller in the same step rather than keeping the old names as forwarding wrappers. The renamed functions probably have no callers outside the project, and two names for one function would only put off the cleanup. Members such as `ParseTargetPort`, `LoadHostList` and the `_Click` handlers keep their current names for now. The existing parse and format tests need only the new names, with their expectations unchanged, so they still check round-trips and refused cells. I still need to grep for any leftover old spellings.